When a batch of documents runs and one of them goes through OCR, the progress line only counts whole documents. A long scanned PDF makes the line seem stuck for minutes. The batch progress line should also show how many pages of the current document have been read out of how many, so users can see that work is still moving.

Today RunCommandLine builds an IsolationSettings and picks a PreparerFactory. In process it passes settings.ocr straight to InProcessPreparers. When there is a BatchPlan it builds a ProgressLine for the documents and hands it to RunBatch. The OCR page loop in RecognisePages already counts finished pages under a mutex. That count only goes to its own progress callback, so it never reaches the batch line. I want OcrSettings to carry a page-progress callback. It is called inside that locked block, so calls for one document never overlap. Here I copy settings.ocr, set the callback, and pass the copy to the in-process preparers.

The ProgressLine is made later, inside the plan branch, so the callback cannot capture it directly. It captures a pointer instead. The pointer is null until the line exists and is reset to null after RunBatch, so late or stray calls do nothing. The isolated path still gets only settings.ocr through IsolationSettings. Page counts from child processes probably need separate plumbing, and RunInTurn gets no page reporting yet. ProgressLine still needs a Pages(done, total) method, and that method has to tolerate calls from worker threads. A test should check that an in-process batch with an OCR document reports page counts on the line, and that nothing is reported once the batch has finished.